Opening a front's socket in the connecter manager does far more than open a socket. It decides which address to connect to: the IPv6 host, or for IPv4 the proxy when there is one, else the host. It checks the ports, resolves the address and prints the diagnostic line when any of that fails. Because all of this sits inside the connecter's socket-opening code, nothing else can reach the same address with the same checks and messages without copying it. That rule should live with the other socket utilities, so one definition serves every caller. Behaviour and messages stay as they are.

Today `OpenSocket` branches on `name->IsIPv6()`. On the IPv6 side it calls `ResolveIPv6` into a local `sockaddr_in6`. It prints "Invalid port in" with the expected form for `RESOLVE_BAD_ADDRESS`, "Could not connect to" for `RESOLVE_NO_ADDRESS`, and "Failed getaddrinfo for" for any other failure. On the IPv4 side it picks the proxy's host and port when `HasProxy()` holds. It rejects a port that fails `IsConnectablePort`, and when proxied it also rejects a bad front port, since the proxy would be asked for it modulo 65536. It then resolves with `ResolveIPv4` and prints "Can not find host by name in" on failure. The file-local `ExpectingForm` helper exists only for this. None of it needs the socket until the final `connect`, so it can be lifted out whole.

I'll move it into the socket utilities as one function. It takes the `CServiceName` by const reference and fills a `sockaddr_storage` plus a `socklen_t` length, returning false after printing its one diagnostic line. I prefer `sockaddr_storage` over two family-specific entry points or a hand-made union. The caller then never branches on the family; it just passes the address and length to `connect`. `ExpectingForm` moves along with it, taking a reference, and the utilities source must now include `CServiceName.h`. `OpenSocket` keeps ownership of the socket: it closes `s` and returns -1 on failure, and otherwise starts the non-blocking connect and returns `s`.

The edge cases to keep are these. IPv6 still accepts port 0, while IPv4 needs 1-65535. The "proxy " prefix appears only when the proxy's own port is the bad one. The storage is zeroed before the family-specific struct is filled. The length is `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, so `connect` gets the exact size it did before rather than the full storage size. A test should pin each diagnostic text and which address it names: proxied versus direct, a bad proxy port versus a bad front port, and IPv6 port 0 versus IPv4 port 0. It should also check that the returned length matches the family.